Seeking and stepping through an NDX index is slower than it should be. Every node visited on a walk, whether it comes from the node cache or from the file, is copied in full into a fresh node object before any of its keys are looked at. Locating a key therefore pays for a block copy at every level of the tree, and stepping through keys pays it again each time it climbs back up. Read-only traversal should reach nodes without that copy, while error reporting for damaged or out-of-range nodes stays as it is today.

At the moment `readNode` validates the block number, looks in the cache and, on a hit, assigns the whole cached `NdxBlock` into `node.bytes`. On a miss it reads the block straight into `node.bytes`, checks the key count against `anchor.keysPerNode` and stores a copy in the cache. The walk code in the navigation file calls this for every level through `descend` and `stepUpAndOver`, each time into a local `NdxNode`. For a read-only binary search that is a full block copy that buys nothing, because the cache already holds the bytes.

My plan is to add a read-only view, `NdxNodeView`, that holds a pointer into bytes owned by someone else, plus `viewNode(block)` returning `std::optional<NdxNodeView>`. A cache hit gives a view straight onto the cached block. A miss reads into a member `scratch_` block, stores it in the cache and returns a view onto `scratch_`. I point at `scratch_` and not at the cache slot because I don't want to rely on what `store` does with its storage. `readNode` stays for callers that need a mutable node and becomes `viewNode` followed by one `memcpy`, so those callers see no change. The file read and count check move into `readNodeFromFile` with a `NdxBlock&` target, and the count is taken through a view on those bytes. I could make `readNode` return a reference into the cache instead, but writers modify nodes, and a separate copy is what they need.

The catch is lifetime. A view is only good until the next node read or write, since a later miss can overwrite `scratch_` or evict the cached block. I'll state that in the header. The walk needs to keep the current leaf past later reads, so it copies into `leaf_` with `keepLeaf`. Callers must not hold a view across a second `viewNode`, and `childOf` only reads from the view before the next fetch. The error paths stay the same: block 0, `block >= anchor.nextFree`, read errors, a short file and a bad count each report as now and yield `nullopt`.

Tests should check that seeks and forward and backward walks give the same records as before, both on cold and on warm caches. They should also cover a damaged count, a zero child and an out-of-range child, each still reporting the damage, and confirm that a node is not cached when it fails the count check.